Today, interrupting a running programmer operation, whether by Ctrl‑C, SIGTERM or closing the main window, has no clean way to end it. The target may stay in programming mode and the programmer may stay open. The wanted behaviour is that a stop request ends the cycle at its next transfer and the operation reports failure. The target should still be released from programming mode, the programmer closed, and the log should say the operation was stopped. The CLI should exit with status 130.

Right now CPICVortang only knows one way a cycle ends early: linkLost. WriteRaw, ReadReply, ReadSamplesAndDecode and SendSamplesAndDecode each check it before a transfer, and once it is set every sequence fails and the family winds down. A stop fits that path well. If a stop request simply makes the next transfer act as though the link were lost, no sequence can report success and every caller already handles the failure. The request may come from a signal handler, so it can only store into a std::atomic<bool>. The actual effect happens on the operation's thread, inside one TransferAllowed() check that all four transfer sites call. That check sets linkLost and stopped_.

The part a plain lost link gets wrong is that leave sequences would also be blocked, so the target would stay in programming mode. To fix that I use a scoped ReleaseAfterStop guard in LeaveProgrammingMode, LeaveHighVoltageSerial and LeavePic12Mode. It clears linkLost only when the stop caused it, sets releasing_ so TransferAllowed doesn't trip again, and restores linkLost afterwards. If the link really drops during the leave, linkLost is set to true anyway. Open resets stopped_ but not the request, so later operations end the same way. Around this, CloseOperationLink logs the stop, and closeEvent requests the stop and pumps events until the operation finishes. The test should send SIGINT and SIGTERM to a running read, expect exit status 130 and "interrupted", and check that the leave sequence went out.